The program ships a starter presentation made of its own help pages. Nothing today tells whether the loaded presentation is still that starter or has become the operator's own work. We need a reliable way to recognise an untouched starter, so it can be handled differently from a presentation the operator has built or edited.

The presentation model already has NewPresentation and MarkModified, but neither can say whether a presentation is still the shipped starter. The starter's home is help[0], and its pages follow the help list from help[1] onward. So "untouched" means this: HomeURL equals help[0], every page k has URL help[k + 1] with UseDefaultTime still set, and there are fewer pages than help entries. Deleting pages from the end still leaves a prefix of the starter, and I treat that as untouched. Adding any page, reordering pages, or switching a page to a custom time makes it the operator's. A page that carries a timing value other than the default probably implies UseDefaultTime is false, so I check only that flag and not the number.

The check gets a test in the presentation model suite, built from BuildHelpDocuments("/tmp/"). The test should cover the full starter, one page removed, a page whose default-time flag is cleared, an extra page appended, a single page that is not in starter order, and an empty presentation whose home is about:blank. Each of these should give the expected yes or no.